When the agent is started with `--source`, the local configuration endpoint still lets someone save a source. The reply does not say that the saved choice will not be read while that option holds. The existing `UPS_SOURCE` warning is also misleading. It says "at the next start that one wins", which suggests the running agent already uses the saved file and the variable only matters at a restart. Saving a source should say plainly when an override holds: the running agent keeps reading the overridden source, and so does every start with it. An edit that leaves the source alone should get no such warning.

The set-config handler already warns when a saved source is overridden by the environment. It uses the `SOURCE_FROM_ENV` wording, which ends by saying the variable wins "at the next start". That undersells the override. The agent picked its source when it started, so the running agent keeps using `UPS_SOURCE` as well, not just the next one. I want that text to say both: the running agent goes on using the variable, and so does every start while it is set.

The command line's `--source` works the same way, but the handler has no way to know about it. What it learns about its surroundings comes through the config context it is handed with `set_config_context`, and that context carries only the file. I plan to give `cp::ConfigContext` an optional `config::SourceKind` for the source named on the command line. The handler can then add its own warning. It names the option as given, here "--source mock", and says the running agent goes on reading that source, as does every start with that option. I prefer this to folding the option into the environment warning, because the user needs to know which of the two to remove.

The warning should depend on whether the patch carries a source at all, not on whether that source differs from the stored one. Re-saving the stored source still deserves the warning, because the file is not what is being read. A patch that only touches the shutdown settings should come back with no warning. Without an override, saving a source should come back with no warning. I keep the existing cases in `AppliedEditsTable` unchanged.

The test builds a rig per case, sets the context with or without the override, and edits a patch taken from the view. It then compares the whole outcome, warned with the exact text or with none. It covers four cases: a new source saved, the stored source saved again, a shutdown-only edit, and no override. The editor's source notes and the Words hints are also being reworded for overrides, and I need to keep these replies consistent with them.